Scenario case files can reference the Windows folder through %WINDIR%, but they have no way to name a value that depends on a generated package file, such as that file's size. Some expected outputs record a file's size as four hex digits, and today the case author has to hard-code it, which breaks whenever the package contents change. Case files should be able to write %SIZEX:<package file>% and have it replaced by the real size of that package file.

Right now the fixture's setup reads the case text, substitutes %WINDIR% inline inside the call to CaseFile::parse, and stores the result in ini_. The substituted text is thrown away afterwards. Later, when neither Program nor Generate is set, makePackage() builds the package under pkg_. Any size-dependent value therefore cannot be known at parse time: the files do not exist yet, and the package depends on the parsed settings.

I'll keep the %WINDIR%-substituted text in the local variable text. After makePackage() runs, I'll scan it for %SIZEX:name%, look up each file relative to pkg_, and format its size modulo 65536 as four uppercase hex digits with snprintf into a small buffer, which needs <cstdio>. Then I'll re-parse ini_ from the updated text. Re-parsing the entire case is simpler than patching individual values inside CaseFile. The replacement is done in a loop that restarts regex_search from the beginning each time. That works because the replacement never contains a '%', so it cannot match again. The token is only expanded in the makePackage branch. Cases that use Program or Generate have no pkg_ files, so their tokens stay literal, which I should keep in mind. A missing file makes fs::file_size throw, which fails the test loudly, and that is fine.

A test case should reference %SIZEX:% for a package file whose size is larger than 0xFFFF, to pin down the modulo and zero-padding, alongside one whose size is small. It should check that the expected value matches.